Escaping a cipher string to %XX form costs more than it should for the short strings a game encrypts most often. Every call rebuilds the table of bytes to escape from the filter set and then tests and copies the input one byte at a time, even though nearly all cipher bytes pass unchanged and most calls use the same set. I want short strings, 32-byte ones in particular, to go through the filter noticeably faster. The output must stay byte for byte the same, for every filter set and for both settings of the control-code option.

Right now FilterBytes starts every call by turning the filter set into a 256-bit table. It walks set->codes up to count, or up to FilterCapacity if that is smaller, and then adds the 32 control codes when filterControlCodes is set. After that it walks the input one byte at a time, writing either %XX or the byte itself, and ends with a terminating zero. The table answers exactly what FindFilterCode would. The cost is the problem: for an 8- or 32-byte string, building the table and running a test-and-branch per byte make up most of the work. Cipher output is almost all bytes that pass through unchanged.

My first step is to stop rebuilding. I will keep one table at file scope, tagged with the count, the control-code flag and a copy of the codes it was built from. On each call I compare the set's contents against that copy, not its address, because a set can be edited in place. When they match I reuse the table. The count is clamped to the range 0 to FilterCapacity, just as the current loop bound effectively does, so a negative count still means an empty set. The module serves one thread, so a single cached table is enough. The stored form changes to one byte per value, nonzero where the byte is escaped. That turns each test into a single load.

With the byte table in place, the scalar loop can check eight input bytes by ORing their eight entries together. If the result is zero, all eight are copied with one memcpy. Otherwise those eight go through the byte-by-byte path, and so does any tail shorter than eight.

For 32 bytes at a time I want an AVX2 step that copies the block and returns a mask of the bytes that need escaping. It uses the nibble split: one shuffle indexed by the low nibble picks a row, and a bit chosen by the high nibble is tested in that row. pshufb returns zero when the index has its top bit set. So I keep separate below and above tables, and look up bytes of 0x80 and up with the top bit flipped. After the step, everything before the first escaped byte is already in place, and the rest of the 32 are handled one by one. Whether AVX2 is available is asked once, through PathRunsOn and ReadCpuFeatures, when the first table is built. That requires including the block-path header on x86, and marking the function with the avx2 target attribute rather than compiling the whole file for AVX2. GCC 12's intrinsic headers set off uninitialised-use warnings, so the immintrin include is wrapped in a diagnostic push and pop.

Several edge cases need care. The vector step always stores 32 bytes at out before any escapes are written. That is only valid because the caller's buffer holds three bytes per input byte plus the terminator, so it has room for 96 bytes or more while 32 input bytes remain. This assumption should be checked against the callers. __builtin_ctz of zero is undefined, so an empty mask maps to 32. Shifting a 32-bit value by 32 is also undefined, so the shift uses first % 32. The terminating zero has to be written on every path.

Tests should compare the result with a reference built on FindFilterCode. Inputs should cover all 256 byte values, lengths around the boundaries (0, 7, 8, 9, 31, 32, 33, 64 and larger), escaped bytes at the first and last positions of a block, and bytes at and above 0x80. They should cover both control-code settings and a set that changes between calls while keeping the same count. They should also run once with the vector path and once without it.